Kept answers such as the inbox and the table scan all their memories on a single reader connection. With 50,000 memories this scan is slow, and nothing makes use of the machine's other cores. I want the read behind a kept answer to be split across several connections running side by side. Every part must still see one consistent snapshot, and calls made in turn must not keep opening new connections.

Today kept_answer_from_reader hands the work one store::DbConnection& through state.readers.answer. The scan therefore runs serially on that one connection. Readers now has an overload of answer that takes a parts count and gives the work a span of connection pointers, each inside a read transaction on one snapshot (store::ReadsTogether). So I switch this helper to that overload. The work callbacks change signature to take std::span<store::DbConnection* const>, and the view commands that pass work here need their lambdas updated, probably splitting their scans. I pick 3 parts, as the constant kScanParts. Three connections plus the locker connection used while they begin probably make up the pool the program keeps (kKeptReaders, which I still need to check). That way calls in turn reuse connections instead of opening new ones.

Edge cases: usable_parts caps the count at hardware_concurrency, with a minimum of 1. If the write lock is held past the busy timeout, the work gets one connection only, so every callback has to cope with a span of size one. The poisoned-lock check stays in front. The ReadCommands test should compare opened() after the first call instead of expecting 1. The new Readers test should check that the connections are distinct, that all of them see the same snapshot while another connection commits, and that a held lock falls back to one part.